Each benchmark source carries its own copy of the code that starts an offscreen Qt GUI application for text drawing, and the copies have already drifted apart. Benchmarks should share one definition, so setting up the GUI for a benchmark is done the same way everywhere.

Today this benchmark, like the single-trace, render and vibrator benchmarks, defines its own ensureGuiApplication in an anonymous namespace. Each copy holds static argc/argv with a per-file program name, sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and builds a QGuiApplication. Most copies use a function-local static object. The vibrator one holds a unique_ptr and creates the application lazily. Behaviour is the same in all of them, but the code is repeated, and a fix in one copy won't reach the others.

I'll move one definition into a shared gui_application.h and have every benchmark include it. The calls to ensureGuiApplication keep their name. The per-file argv names no longer matter, so I'll pick a single generic name. The function-static form is the simpler one to keep, probably inline in the header so each benchmark binary links cleanly. The setenv call must still come before the QGuiApplication is constructed, and it must still keep an existing value of QT_QPA_PLATFORM. The benchmark build targets need the header's directory on their include path. Some files may then have unused includes left over, such as <QGuiApplication> and <cstdlib>, which are worth a look. A check should confirm that every benchmark still renders text under the offscreen platform when no display is available.